Decoding an entry whose data does not follow the format has no written behaviour. Negative block sizes, blocks cut short and escape codes near a block's end are undefined, and the sample count to reserve per block is unstated. We want this behaviour defined, along with a simple decoder to check faster paths against, so that malformed archives decode the same way every time.

The only promise `decodeSourceEntry` makes today is that it returns false when the samples cannot be reserved, or when their byte count does not fit 32 bits. Nothing else fails. That leaves malformed input undefined. I don't want to add new failure cases, so I will keep that contract and instead say exactly what happens. A negative size is passed over and the cursor stays put. Nothing past `compressedLength` is read, so a short block decodes only the bytes it has. An escape code (15) whose value nibbles lie past the last byte ends its block without a sample. An escape in a block's last two nibbles reads its value from the bytes that follow, yet the next block still starts s bytes on.

I will also state the reservation rule and expose it. Each block of size 0 or 1024 gets 1024 samples, any other positive size s gets 2 × s, and a negative size gets none. Beside this I want a plain nibble-at-a-time decoder to serve as the definition. Tests should compare the fast path with it on all of these edge cases.